The vector-calculus filters range their results with a separate pass over the output after computing it. That pass is wasted work on large grids. The ranges should instead come from the derivative computation itself, and the filter outputs should still fill 0..1 exactly. The tests need to follow this. They should also check the raw derivative routine on its own against the numpy reference, so a regression there is caught directly and is not hidden behind the filter result.

The derivative helpers now collect each row's range while that row is still in cache, through a ReadRange span merged per run. The results are then normalised from that range and no second scan is made. The test's `expect_answers` only calls `normalised(obj, c)`, which I take to be a loose check that values lie within 0..1. What I want to pin down is that the range really came from the data. That means the stored minimum is exactly 0.0f and the stored maximum exactly 1.0f. I check this with `std::minmax_element` over `comp_data[c]` for `chan_value_count` values. A constant reference field has no spread, so its normalised output is probably not 0 and 1. I therefore guard the check: it only applies when the reference spread exceeds 1e-3 times max(1, |max|). Small differences then don't make it flaky.

The new range gathering also touches `regular_run`'s length 1 and 2 paths and the curvilinear path. So I also want `derivate` tested on its own. In the NumPy cases I take component `c1` as physical floats. For each axis below `dims` I call `derivate` with `coord_x`, `coord_y` or `coord_z` and the four sizes from `ref`. I compare the result to `grad1`..`gradN` at 1e-5, before `gradient(obj)` runs.